The class layout warnings must reach the same verdict for a face however the faces are asked for. Each face's warnings need to match what that face gets when checked alone, whatever the order of pupils and sides. This covers pupils taken backwards, sides interleaved, and a graduate whose texts sit a row higher than the others' because a subject has no mark. Nothing measured or recorded for one face may leak into the next. Otherwise a class check may report warnings that belong to another face, or miss warnings it should give.

FindClassLayoutWarnings is being reworked. It no longer records drawings through RecordingCanvas. It now keeps texts as measured items with their anchor, bottom, font index and layout line. It reuses measures per drawing turn, on the expectation that the next graduate mostly draws the same text at the same turn. That reuse is exactly where state could carry from one face into another. A cached turn might be matched to the wrong text, or a placed item might point at a text left over from an earlier face. The existing test already compares warnings found together with warnings found alone, but only in the natural order. That is the order in which any such carry-over would look harmless.

So I want the test to stress the turn reuse. First I clear Pupils[2].Marks[0]. A subject without a mark takes no row, so that graduate's texts shift a row higher than the texts drawn in the same turn for the others. Comparing by turn then meets mismatched text and position. Second, I build a page list that walks the pupils from last to first. For each pupil it asks for bsBack then bsSpread. Every face then follows a face of a different pupil or side.

The expected result comes from the alone list. I filter it to each page in the requested order, matching pupilIndex and side. I pin the total count first, then pupil, side and warning text entry by entry, for every printable area the test loops over. This also checks that results come back in page order rather than in some sorted order.